The information window still gets its "only one open at a time" behaviour from a shared single-window template that the other windows are leaving. Calling Mostra() must still load and centre it on first use, bring an open one to the front, and load a fresh one after it is closed.

Today Form1 inherits FinestraUnica<Form1>. It befriends the template so the template can call the private constructor, and its closeEvent calls Scaricata(). The main window, the preview and the list checker are dropping that template: Form3 and Form4 become dialogs the main window constructs and owns, and Form2 tracks itself another way. That leaves Form1 as nearly the only user of the template. So I want Form1 to declare its own static Mostra() and an accessor for the loaded instance, and to keep the constructor private.

The loaded window will live in the shared interface state, in Interfaccia().informazioni. Mostra() creates the window and runs Form_Load only when that slot is empty. Then it always shows, raises and activates the window. The tricky case is closing. Qt may delete the closed window later, yet a call to Mostra() right after the close must build a new one. So closeEvent clears the slot at once, but only when the slot still points at this window. The header then no longer needs finestra_unica.h. I also need to check how reject() reaches close now that Scaricata() is gone.

A test should pin down three things: two calls to Mostra() return the same window, a call after closing loads a new one and runs Form_Load again, and the accessor returns nullptr right after the close.